The text-operations sources no longer match the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration. `switch` cases put the `return` on the same line as the label. Constructor initialiser lists are packed onto one line. Continuation lines are aligned under the open parenthesis. Trailing comments use two spaces before the `//`.

These files should be brought into line with the formatter's current output so that running it produces no churn. This keeps later behavioural changes easy to review. Nothing about how documents load, split or encode should change.

Right now the byte-document code reads fine, but its layout does not follow the formatter configuration. Specifically:
- `namespace kalmo::textops {` and the anonymous namespace open their braces inline.
- `separatorOf` writes each `case LineBreak::...: return "...";` on one line.
- The `ByteSink` constructor has all three initialisers on one line.
- The continued condition in `byteDocument` that tests for the two-byte UTF-16 marks is indented to line up with the `if`'s parenthesis.
- The ternary in `firstLineBreak` aligns its `:` one column off from the new rule.

Running the formatter would rewrite all of these, so any real edit to the file would drag the layout noise along with it.

I want to apply the formatter's output as a pure layout step and keep it separate from any logic change. A few hand edits would leave the other files drifting, and mixing layout into a feature change would hide the real edits. The same pass probably has to cover:
- the header declaring `ByteDocument`, `forEachLine` and `ByteSink`;
- the operations source with `FoldTable`, `FoldedUnits` and `PlainReplace::build`;
- the test file that builds its `inputs()` list.

The style is consistent across them: namespace and class braces go on their own line, initialiser lists are split with leading commas, braced initialisers get inner spaces, and trailing comments take a single space. Short templates like `forEachLine` fold onto one line.

The main thing to watch is that no token changes meaning. The ternary in `firstLineBreak` must keep exactly the same condition and operands, just re-indented. The `switch` must keep its fallback `return "\r\n";` after the cases. The `ByteSink` initialiser order must stay `m_flush`, `m_chunkSize`, `m_buffer`, since `m_buffer` is sized from `m_chunkSize`. String literals with escapes, like the BOM and the `\xFF\xFE` / `\xFE\xFF` checks, must stay byte-for-byte the same.

No new tests are needed. The existing suite over the CRLF, LF and CR inputs, BOM and invalid-UTF-8 cases, and empty and long-line documents should pass unchanged. That is the check that this is layout only. A second formatter run should then report no differences.